Loading a picture and showing a prepared picture should both update the session in the same way once their command goes out successfully: record the image as the latest load, increase the load count, and tell the slideshow. Today each path has its own copy of that bookkeeping. The two copies can drift apart unnoticed, leaving the session state wrong for one path. We want this behaviour defined once so both paths stay in step.

In session_load and session_show_prepared, the completion callback passed to send_command is the same lambda in both places. It captures finished and image. When ok is set, it assigns loaded_image, increments loads_sent and calls slideshow_load_sent(image). Then it always calls finished(ok). Only the command text differs: CMD_LOAD_IMAGE followed by the image, or the bare CMD_SHOW_PRELOADED code. Duplicated bookkeeping like this is how one path ends up missing an update later. So I'll move it into a single static helper that takes the image and the finished callback and returns the Done to hand to send_command.

The helper should capture image by value, because the returned callback runs asynchronously after the caller's locals are gone. It should move finished in instead of copying it. The order must stay exactly as it is now: state updates only on success, finished called on every outcome, and finished called last so anything it triggers sees the updated loaded_image and loads_sent. Callers pass finished as an lvalue, so it gets copied into the parameter. That is fine.

A test should pin two things. A successful load and a successful prepared show each increment loads_sent and set loaded_image. A failed send leaves both unchanged and still calls done with the failure.